The preview pane under the result list starts out taller than it needs to be: its first height takes too much room from the results, and users want it a couple of lines shorter. Also, when a collapsed dialog is expanded again, the preview is sent back to follow the current row on its own, which is not wanted; expanding should only restore the layout and repaint, and the preview should keep what it already has. Alongside this, the source should be brought into line with the project's formatting and include ordering.

Today OnInitDialog sets m_nPreviewDefaultHeight to the preview's minimumSizeHint height plus the fixed font's line spacing times kPreviewLines, which is 12. That figure becomes m_nPreviewHeight, the height LayoutFrame gives the pane under the splitter bar, so in a dialog of ordinary size twelve lines of script push the result list down further than it should. I want the first height to be ten lines. kLeastPaneHeight is a separate floor for dragging and I leave it at 48; the drag handling keyed on m_nPreviewHeightAtDrag is not affected.

The simplest fix is to lower the constant rather than change how the default is computed. The sum still adds the fixed-font line spacing to the preview's own minimum hint, so the counter and title chrome of the pane are still counted on top of the script lines, and a user's dragged height is still preserved through m_nPreviewHeight. I considered deriving the height from the dialog's size instead, but that would change the meaning of the stored default and of the drag limits for no real gain.

The second matter is SetCollapsed. When bCollapsed is false it currently repaints and then calls FollowCurrentRow. That call is redundant: the preview is already driven by the result list's currentChanged and selectionChanged connections, so whatever row is current was already followed while the dialog was open. Calling it again on expand probably asks the preview to reload or re-show the same object for no reason, and it ties the collapse toggle to preview state, which it should not own. I will keep only the repaint under the condition, so expanding restores size limits, resizes to GetFullHeight, lays out the frame and repaints, nothing more. I still need to look at whether FollowCurrentRow without bForce would have skipped an unchanged row anyway, but either way the expand path does not need it. The one case to think about is a selection change made while collapsed: the connected slots still fire then, so the preview should already be current when the dialog opens.

The rest of this file is mechanical. The include of CScriptView.h sits before CQuarrowDlgAutoProxy.h, which breaks alphabetical order, so it moves after it. Several long statements — the default height sum, the F3 and Shift+F3 shortcut loop's initializer list, the preview setGeometry call in LayoutFrame, and the title string built in FollowCurrentRow from cells 0, 1 and 3 with the object type in parentheses from cell 2 — get rewrapped to the line limit the formatter enforces. None of those rewraps change behaviour, and the same reformatting runs through the tests, the preview pane, the loader and the benchmark.

Related work outside this file goes with it: the line-number gutter in CScriptView should not draw numbers when the document is empty, since a message shown in place of a script has no lines, and the preview benchmark gains a bare QPlainTextEdit column for comparison. Those do not touch the dialog's logic here.

For tests, I would pin that the preview's initial height equals the minimum hint plus ten lines of the fixed font, and that collapsing and expanding the dialog leaves the preview's title, script and match counter unchanged rather than reloading them. The existing match-stepping tests, such as the counter reading "Match 1 of" the match count, should keep passing untouched, which also guards that the reformatting changed nothing.